The editor program still runs without any real interface. It logs each message from the plug-in and exits on quit. No window ever shows inside the host. The editor program should now start a real Qt interface and embed it into the host window whose handle it receives. The interface shows the masters, delay, browser, instruments, waveform, status and keyboard. The program must keep the existing behaviour. It still handles the plug-in's messages. It still exits when the plug-in process disappears. It still ends cleanly on SIGTERM or SIGINT. The bridge tests that read the traced message lines must keep working.

Today main parses WINDOW and INSTANCE and builds a HeadlessWindow. It hands that window to UICommunication, calls embedInto with the host window, and passes control to runHeadless together with the parent watch. HeadlessWindow only logs each message and sets quitRequested. The loop probably polls messages and the parent until one of those ends it. Nothing is drawn, and the program has no event loop of its own.

The program needs a QApplication and a widget tree. The whole flow has to move onto Qt's event loop, so a separate blocking loop is out. I call prepareQtEnvironment first. Then I check displayReachable and exit with 1 when there is no display, because a crash deep inside Qt is worse. I set setQuitOnLastWindowClosed to false. The host can close its container and later re-attach, and MainWidget::containerClosed only logs that. A QTimer firing every 20 ms, kPollMilliseconds, takes over the old polling. Each tick it calls processMessageFromPlugin, then mainWidget.poll, then checks parent.gone and exits 0 when the plug-in is gone. The 20 ms matches the period MainWidget documents for poll.

Signals need care. A plain handler cannot safely call into Qt. So I block SIGTERM and SIGINT with sigprocmask and open a nonblocking signalfd with close-on-exec. A QSocketNotifier reads it inside the loop. The slot returns when it reads less than a full signalfd_siginfo. Otherwise it logs the signal number and exits 0. The mask must be set before QApplication starts, so any threads Qt creates inherit the block. If signalfd fails it returns -1. The mask stays set, and this path is not guarded further. I close the descriptor after exec only when it is valid.

The other pieces need rewiring. HeadlessWindow becomes TraceWindow. It wraps the real EditorWindow, logs only when QUAXEL2_UI_TRACE is set, and forwards every message, including quit. UICommunication gets the TraceWindow, and MainWidget takes the communication as its PluginLink. Embedding goes through an Embedder, which MainWidget reaches by a callback, and the Embedder's closed callback calls containerClosed. The quitter calls QCoreApplication::exit(0). The initial embed goes through traced.embedInto, so the trace line still appears. I also print the "trying to create embed X11 widget" line. Before embedding, I call updateAndCreateView with the instrument region, so the views exist at the first paint. I still need to check whether the headless loop files remain in use anywhere, and whether the build links Qt Widgets into this target.

Tests should pin down several things. With tracing on, the message lines look as before. A quit message ends the process with status 0. Killing the parent ends it with 0 and the "plugin process is gone" line. SIGTERM and SIGINT each end it with 0 and log the signal number. Without a reachable display the program exits with 1.